Adding a folder with thousands of drawing files, or deleting most of a long list, is slow. The window gives no sign that it is working while the list changes, and it redraws more often than it needs to. I want each batch (a folder's files, a set of dropped or chosen files, or a large deletion) applied in one step. The list should be redrawn once per batch, with the busy cursor showing until it is done. The order of the remaining entries must not change. I also want Ctrl+A to select every entry, and a line under the list that shows how many files it holds.

Today `AddAll` runs through the candidates and pushes each accepted path onto the three parallel vectors `Paths`, `Chosen` and `Marks` one at a time. It calls `View.ListChanged()` once if anything was taken. `AddOrRefuse` and `AddFolder` already sort the candidates into taken and refused, but they then pass the taken ones to `AddAll`, which calls `AcceptsFile` on every one a second time. For a folder walk, which only returns existing drawing and figure files, that second check is wasted work on every file. `Delete` walks backwards and calls `erase` on all three vectors for each chosen entry, so deleting many entries from a long list costs quadratic time.

The fix on the model side is a private `Append` that takes paths already known to be accepted. It reserves space, moves the strings in, resizes `Chosen` and `Marks` with their defaults, and notifies once. `AddAll` keeps its contract of returning whether anything was taken, but now only filters and hands the result over. `AddOrRefuse` and `AddFolder` call `Append` directly. For `Delete` I considered erase–remove, but it would have to run three times over parallel vectors that are keyed by the same `Chosen` flags. A single compaction pass that moves kept paths and marks forward in order, followed by one resize of each, is simpler and linear. Afterwards `Chosen` becomes all zeros, which matches the old result because only unchosen entries remain.

For the busy cursor, the model needs a state the view can ask about (`Working()`), set for the duration of a batch. Setting and clearing a flag by hand would be fragile with the early returns in these functions. So I want a small scoped guard that sets `Changing` and calls `StateChanged()` on entry, and clears it and calls `StateChanged()` again on exit. Batches nest: `AddFolder` and `AddOrRefuse` open one and then call `Append`, which opens another. The guard therefore records whether it is the outer one and does nothing if it is not. That way the cursor is switched on and off only once per batch, and the inner `ListChanged` still fires while `Working()` is true.

Edge cases matter here. `Delete` should return before opening a batch when nothing is chosen, so the cursor does not flicker for a no-op. After a deletion, `Current` is clamped to `Count() - 1`, which gives -1 when the list becomes empty. `Append` with nothing to add returns before the guard is opened and without any notification. `SelectAll` does nothing on an empty list. Otherwise it sets every `Chosen` flag, makes the first entry current only if there was no current line, and then tells the view about both the list and the state.

Other parts have to follow. The header needs the guard's declaration, `Append`, `Working()`, `SelectAll` and a text for the count line. The view interface comments should say that a batch is reported once and that the busy cursor is part of the state. The window side probably has to turn the list into one that holds no data of its own and draws from the model, so that thousands of entries cost only a count change. It will also need a label for the file count and, presumably, the cursor driven from `StateChanged`. Those parts still need a look.

The test should create a few hundred files in one folder and add them. It should check that there is exactly one `ListChanged`, that every `ListChanged` happens while `Working()` is true, and that `Working()` is false afterwards. It should delete every other entry and check that there is one more notification, that order is kept (the last remaining path), and that the current line is clamped. Finally, select all, delete, and expect a count text of zero and a current line of -1.